In a layered container, adjust-point picking always measures its tolerance with the container's default transformation. A layer may use its own model transformation, so the pick distance comes out wrong for it. Picking and the default transformation kind should follow the layer concerned, or the active layer.

Today FindNearestAdjustPoint ignores its layer argument and calls GetModelPickTolerance(Point, 0). Likewise, TLayeredContainer inherits GetDefaultTransformKind from TCustomContainer, which returns 0. So the container's own transformation is assumed everywhere, even when a layer's composition fills different steps. Descendants choose the kind values, and the natural key for a layer is the layer itself. I'd rather use the layer handle as the kind than keep a separate numbering table that has to stay in sync as layers come and go. That only works if a kind can hold a pointer, and an int can't on 64-bit, so the kind type becomes pointer-sized everywhere.

In this header I add a small helper, LayerTransformKind, that turns a layer into a kind. I also override GetDefaultTransformKind to return the active layer's kind. A null active layer maps to 0, which is the container's default kind. That is probably the right fallback, but it needs checking against what the compositions expect.

Every signature that takes a kind has to widen: GetTransformator, GetModelPickTolerance, ModelToDeviceLength, RippleModelPoint, FlashModelPoints, FillSteps, and the transformator's Kind field. Overrides in other descendants still need a look.

A test should check that FillSteps receives the layer's kind when picking on that layer, and receives 0 when no layer is active.